The end-to-end tests that bind Wine drive letters each do it their own way, and cleanup depends on the test reaching its last line. A test that stops early leaves a stale link in the Wine drive folder. Because a dead link still counts as taken, later runs drift to other letters. Binding and unbinding should be uniform, survive early exits, and reuse dead links.

Today the cross-drive test and the whole-root test pick a letter with FreeDrive, which treats any entry, dangling or not, as taken because it checks symlink_status. They create the link by hand and remove it with a plain call later in the body, so a fatal assertion or an exception before that call leaves it behind. WindowsPathsTest does its own thing. It removes dangling q: and r: links, skips if they are live, creates both, and removes them in its own TearDown, which also guards against an empty Base when the skip came before the base SetUp ran.

I'll give EndToEndTest a BindDrive helper. It walks letters from a start with fs::exists, which follows links, so a dead leftover counts as free. It removes that entry, links it to the folder, records it in a Bound list, and returns the upper-case "X:". The base TearDown removes every bound link and wipes Base only when it is set, so the empty-Base guard moves there. WindowsPathsTest then just checks it got Q: and R:, and skips otherwise. Any other letter it bound is still cleaned up. Tests should show links vanish even when a test fails partway.